The single-instance mechanism only works on Linux. It relies on flock(2), a Unix socket and a runtime directory, and its header exposes POSIX file descriptors and thread members directly. We now want a Windows build of the program. On Windows a second start should hand its arguments and working directory to the running instance in the same way. A crashed primary must still never block the next start, and the endpoint must be open to the current user only. Callers should keep the same class interface on both platforms, and the comments should document how each platform behaves.

Right now SingleInstance holds its whole Linux state in the header. That state is a UniqueFd for the flock'd lock file, another for the listening Unix socket, and the two path strings. It also has the handover callback, an atomic stopping flag, the serving thread, and a mutex, condition variable and counter that track client threads so the destructor can wait for them. Because of this, the header pulls in util/unique_fd.h, and every file that includes it is tied to POSIX types. A Windows build cannot compile this header as it is.

I want the public surface (Acquire, HeldByAnother, Directory, socketPath, lockPath) to stay the same, and the platform state to live somewhere the header never sees. A pimpl does that. SingleInstance keeps only a std::unique_ptr to a forward-declared Impl and gets a private constructor that takes one. Each platform file defines Impl with whatever it needs. The POSIX file gets UniqueFds and the thread bookkeeping, which move there unchanged along with serve and serveClient. The Windows file gets a mutex handle and a pipe. socketPath and lockPath can no longer be inline reads of members. They become out-of-line const accessors that return Impl's strings, so callers see the same signatures. I considered conditional #ifdef members in the header, but that would spread platform headers to every includer. HttpServer has the same problem, and its Listener is getting the same treatment, so the two classes stay consistent.

The Windows design needs its own comment. The primary owns a named mutex "Local\<id>-<user SID>" and listens on a named pipe "\\.\pipe\<id>-<user SID>". Both are restricted to the user, and the pipe is also limited to local clients. Windows passes ownership of a mutex on when its owner dies (the mutex becomes "abandoned"). That gives the same guarantee flock gives on Linux: a crashed primary never blocks the next start. The stale-socket cleanup only applies on Linux. Directory has no filesystem meaning on Windows, so I'll document that there it returns the common name prefix. The comment about the lock settling simultaneous starts applies to both platforms and stays shared.

The message format and the acknowledgement should not drift between the two implementations. So the JSON building (args plus cwd, with invalid UTF-8 replaced) moves into a shared single_instance_message header. The ack string and the timing constants (client timeout, maximum client count, retry pause, the no-answer text) probably move into a single_instance_internal namespace. The POSIX code then calls HandoverMessage and compares the reply against kHandoverAck. This file can drop <atomic>, <condition_variable>, <mutex>, <thread> and unique_fd.h. It keeps <chrono>, <functional> and <memory>, which the interface still uses.

One edge case: the destructor of SingleInstance must now be defined where Impl is complete, in each platform file. Otherwise the unique_ptr cannot delete Impl. It has to keep the old behaviour of stopping the listener and waiting for client threads. The build also needs to pick single_instance_posix.cc or single_instance_win.cc per platform, and that still needs a look.

For tests, the existing Linux behaviour should be covered as before. One instance becomes primary. A second start's arguments and cwd arrive through the callback and get acknowledged. HeldByAnother recognises the contention error. A leftover socket file is replaced. A silent client does not block a later real handover. On Windows the same cases should pass, plus one more: after the primary is killed, a new start becomes primary through the abandoned mutex. A small test of HandoverMessage would pin down the shared wire format.